When the credential store (the desktop keyring) stops answering partway through a run, `set_settings` hangs. The command thread waits on the secret write with no end, so every later command stalls behind it, `get_settings` included. The only exception is a store that never answered at start-up. The wanted behaviour is that a write which gets no answer within a reasonable time counts as failed. That secret, and every secret set after it, stays in memory only for the rest of the run, is listed as memory-only, and is never written to the settings file. Commands keep answering.

Today `store_secret` skips the store only when `store_unanswered` or `secrets_loading` is set. `store_unanswered` is set only when the start's reads never came back. Once the store has answered once, every secret a user sets goes straight through `write_to_store`, which calls `secret_write` or `secret_erase` synchronously on the command thread while the settings lock is held. A keyring daemon that is still on the bus but has hung makes that call block indefinitely, and the command never returns. `write_after_load` has the same exposure, because it calls `write_to_store` with no bound.

I want a time limit on each write. I also want the first silence to be sticky: the store is marked unanswered and is not asked again this run. Retrying on every set would cost the full wait each time, and the user would see each command stall. The flag `store_unanswered` already carries exactly the meaning of "do not ask again", so I broaden it from "silent at start" to "fell silent once" and reuse it. `write_to_store` becomes a call that returns an optional bool, where none means no answer within the limit. It goes through a helper, `answer_within`, that I put in the store_call header. That helper probably runs the call on another thread and waits on it with a deadline. The lambda has to capture `user` and `value` by copy, because the thread may outlive the caller's frame. `store_secret` then needs a mutable `Settings` so it can set the flag, and it treats none as not stored. The existing `note_store` path will then list the secret in `memory_only_secrets`, the same as when the store refuses it.

The limit belongs in `Settings` as `store_write_limit`, defaulting to five seconds. It runs on the command thread, so it has to be short enough that a user still gets an answer, but not so short that a slow unlock prompt counts as failure. Keeping it in settings also lets a test shrink it.

`write_after_load` takes the lock only briefly. It reads the limit under the lock, skips the write entirely if the store is already marked unanswered, and does the write outside the lock. Afterwards it sets the flag under the lock if there was no answer. That keeps a hung store from holding the settings lock during the load's late writes. There is an edge case here. A write that timed out may still land later when the daemon resumes. This is acceptable: the memory value is unchanged, and the file never holds the secret. The header comment on `take_secrets_from_patch` should say that a silent store counts as failed for the rest of the run.

For the test I need a keyring that keeps its bus name but answers nothing. SIGSTOP on the owner of `org.freedesktop.secrets` does that. I find the pid with `GetConnectionUnixProcessID` on the test's private session bus and send SIGCONT on scope exit, so later tests and the polling that follows still work. The test stores one secret first, so it is clear the store answered once. Then it sets the limit to 300 ms and stops the daemon. Setting the API key and the sync password must return views with the new values and both names listed as memory-only. A further set of the secret key must be listed too, without waiting, and `get_settings` must still answer.

After resuming, the test polls until the outstanding API key write lands. The password and secret key must be absent from the keyring, which shows the store was not asked again. None of the four values may appear in the file bytes.